The comment on the half-band allpass design overstates things. It says the passband ripple is exactly the square of the stopband's, and it calls the allpass sections "minimum phase" with a delay of one sample per three sections. Both claims are misleading. The comment should say accurately what the filter's delay is, so readers don't reason about latency wrongly.

The header comment for HalfBandDesign explains the two-branch allpass half-band and its use as a factor-of-two up- or downsampler. Two of its statements are loose. It says the passband ripple is the square of the stopband ripple, which only holds approximately. It also calls the sections "minimum phase with respect to latency" and gives a rule of about one lower-rate sample of group delay per three sections. That is not the right framing. The filter needs no look-ahead because it is recursive, and its delay is simply its phase response, which varies with frequency.

I'll make the ripple relation "about the square". I'll replace the latency sentence with the real point: being recursive, it has no look-ahead, and its delay is its phase, about one and a half lower-rate samples at low frequencies for six coefficients. I'll point readers to GroupDelayAt, which probably exists already for computing it; I still need to confirm that name. This only touches the comment. If a test checks group delay, it would be worth pinning the low-frequency value for a six-coefficient design near 1.5 samples.